When a table is downloaded from the register and then saved without any edit, the stored records do not always match what the register sent. Bytes that no grid column covers are lost. Names that were cut in the middle of a character get re-encoded. System values that lie outside what their spin boxes can show (an idle time of 150, a print density of 9) get pinned to the box's limits. Rows the operator never touched, and system numbers left as shown, should be saved exactly as the register or database gave them, byte for byte. Only real edits should change stored data.

Today every save goes through `ItemGrid::collect`, which turns the model into an `ItemTable` of texts. `codec->saveTable` then re-encodes every row from those texts. The grid therefore only knows what its columns hold. Any byte outside a column is rebuilt from defaults, and a name truncated mid-character comes back differently. The same goes for `refreshTable`, which loads rows through `codec->loadShownTable(&table)`, and for `rcvData`, which fills the grid from decoded rows. In both cases the raw records are discarded at the moment the rows appear. The system page does the same thing in its own way: `fillSystemPage` calls `setValue` on each spin box, which clamps to the box's range. `readSystemPage` then writes `ui->sb_ideltime->value()` and the others back unconditionally, so an out-of-range register value is silently replaced.

The cleanest fix is to keep the original record next to its row and use it whenever the row is unchanged. I could try to widen the columns until nothing is lost, but truncated multibyte names and unused bytes would still never round-trip through text. The grid model now has a `kRecordRole` on a row's first item, cleared by `GridModel` whenever a cell's edit or display data changes. That gives me the "unchanged" test for free. So in this file I thread a list of records through. `refreshTable` asks `loadShownTable` for records as well, `fillTable` takes them and passes them to `m_gridView->show`, and on save `collect` fills a parallel records list that goes into `codec->saveTable(rows, records)`. I still need to confirm that the codec's `saveTable` and `loadShownTable` accept these new arguments, and that the grid view's `show` forwards records to `ItemGrid::fill`.

For received data, the carrier needs a way to hand over records. I add `rcvRecords` to the forwarding interface and keep `rcvData` as a thin call with null records. One edge case matters here: records are kept only when the incoming datatype's category, looked up with `categoryByType`, is the page's current category. Rows of another category would otherwise be saved under the wrong codec with foreign bytes. When `records` is null, or the category does not match, an empty list goes to `fillTable`. That leaves every row without a record and falls back to encoding.

For the system page I add a small helper, `shownValue`, that clamps a record value into a spin box's range exactly as the box would display it. `fillSystemPage` uses it explicitly. `readSystemPage` writes a number back only when the box's value differs from what would have been shown for the current `System` value. A box left alone therefore keeps the record's own value, even 150 for the idle time. The check boxes already write back just their own bits, so they can stay as they are. One subtlety: if the operator changes a value and then changes it back to the clamped one, the original out-of-range value survives. That seems acceptable, since they ended up at what was shown.

The header row that `collect` may prepend must get an empty record so the two lists stay aligned. Pasted, typed or menu-chosen edits all go through `dataChanged` with edit or display roles, so they drop the record. The record role itself and tool-tip or mark roles do not.

The test should seed a register with hostile records for each category the TCP carrier handles. That means names cut inside a character, stray bytes, and distinct PLU item codes, plus a system record with an idle time above 99 and a print density above 4. It then downloads each table, saves without editing, and checks that the stored records equal the originals as a sorted set, byte for byte, system record included.